Several backend files each define their own private function for reading the monotonic clock in milliseconds. They go by different names (steady_ms, now_ms), and some return long while one returns std::int64_t. The copies should be merged into one shared steady-clock helper with a fixed 64-bit width. That way every file reads time the same way, and deadline arithmetic does not depend on how wide long is.

In this file, a local steady_ms() calls clock_gettime with CLOCK_MONOTONIC and returns tv_sec * 1000 + tv_nsec / 1'000'000 as a long. Relay uses it to set starting_until_ms to steady_ms() + answer_patience_ms. Other backends carry near-identical copies. The console backend's now_ms already uses std::int64_t with a cast of tv_sec, while the X11 and window-process copies use long. Where long is 32 bits, the multiplication by 1000 overflows, and the copies differ for no reason. I am moving the clock into a shared gfx/os/steady_clock.h that returns std::int64_t. This file then includes it and drops its own copy along with <time.h>.

This file keeps the name steady_ms, so call sites stay as they are. starting_until_ms changes to std::int64_t so that it matches the helper, and I add <cstdint>. Any comparison or subtraction against it that is later cast to an int poll timeout probably needs a look, since the values are now 64-bit. A test should check that the shared clock never goes backwards between calls and reports milliseconds, and that the starting window still ends once answer_patience_ms has passed.